Settings now need to keep OAuth client secrets, scrambled in the file like passwords. Those secrets can be longer than the password scrambling accepts, so they would not come back whole. Any length should survive a save and load. Damaged stored values should read back as empty text.

Today CPassCoder::Encode handles at most kMaxPasswordLength bytes and produces a fixed-width form of kEncodedLength characters. Decode reads the length back from the mark at kLengthMarkPos. Raising the limit would change the form of every stored password and break existing files. So instead I cut the text into kMaxPasswordLength-byte pieces, encode each with Encode and join the results. The first piece is always encoded, so empty text still gives one piece. A text of up to kMaxPasswordLength bytes gives the same kind of form as Encode. A text that is an exact multiple of the limit gets no trailing empty piece. EncodeLong stays non-const like Encode, and DecodeLong is const like Decode.

DecodeLong rejects a value that is empty or whose length is not a multiple of kEncodedLength. For each piece it reads the length mark relative to kFillerFirst. The mark must lie between 0 and kMaxPasswordLength, and every piece but the last must be full. Otherwise the value is damaged and the result is empty text. The settings Load and Save then use these functions for OAUTH_CLIENT_SECRET. Tests should round-trip lengths 0, kMaxPasswordLength, one more, and twice the limit. They should also check that wrong total lengths, a short middle piece and an out-of-range mark all decode to empty text.